Load estimation and the mean-load error calculation are slow on long daily records. In `EstimateLoads` each day's two bias-correction series are evaluated one day at a time, and in `MeanLoadErrors` each day's terms are built and folded into the moments one day at a time. Both loops spend most of their time waiting on chains of dependent multiplies. I want both functions to run noticeably faster on long records while returning the same numbers, summed in the same order, so existing outputs and tests stay valid.

In `EstimateLoads`, each day gets its rating-curve value, then `t = s2 * beta[i]`. The two correction terms come from a `series` lambda. If an alpha's coefficient list reached `kMostTerms`, it calls `Hypergeometric0F1`. Otherwise it runs Horner's rule over the stored coefficients. In `MeanLoadErrors`, every day not listed in `far` fills `quotients` with u/j across the padded stride. It then builds `phi` as a running product seeded with exp(-u), with `phi[0]` set to 1. For each row it adds power times the terms into `moments`, and power starts at w[i] and is multiplied by d[i] per row.

The cost in both is latency, not arithmetic. A Horner step needs the previous step's result, and each φ_k needs φ_{k-1}. A single day therefore gives the processor one serial chain and idle execution units. The moment update also reloads and restores every row once per day. Working on several independent days at once hides that latency. Four days fits comfortably in registers and matches the existing `kBlock` of 4.

For `EstimateLoads`, I first set the smearing and curve fields for every day and leave the two series fields at zero. Then, per alpha, when the coefficients settle (fewer than `kMostTerms`), I run four Horner chains side by side over the same coefficients, each with its own z. Any leftover days, and every day when the series does not settle, go through a single-day path that keeps the `Hypergeometric0F1` fallback. I compute z as `alphas[a] * (s2 * beta[i])`, which is the same grouping as before, so each day's sum is bit-identical. The result goes to `mvue` for alpha 0 and `amle` for alpha 1.

For `MeanLoadErrors`, I collect the near days into a list first so they can be taken in groups of four. `phi` and `quotients` become four stride-wide slots. The running products loop over all four slots even when the last group is short. This is harmless: `next` starts at 1 and the unused slots' quotients are either zero from initialisation or stale, and those slots are never read. The powers for each day and row go into a small buffer. For a full group, each row element is loaded once, gets the four products added in day order, and is stored once. That keeps the addition sequence exactly as it was, so results match unless the compiler contracts into fused multiply-adds differently. A short final group falls back to a per-day loop. Padding columns beyond `cols` only ever have zero terms added and stay zero, as before. `orders[0]` is 0, so `quotient[0]` is a division by zero, but it was never read before and still isn't.

I considered reordering the moment sums into per-day partial sums, and using the vectorised 0F1 for everything. Both would change rounding, and the whole point is identical output. `near.reserve(count - far.size())` assumes `far` lists distinct indices below `count`, which the existing skip logic already relies on.

Tests should compare both functions against straightforward per-day reference results, bit for bit where possible. Record lengths should be 0, 1, 3, 4, 5 and 8, to cover empty input, short tails and exact multiples of four. They should cover coefficient lists both below and at `kMostTerms`, and far-day sets that leave a near count that is not a multiple of four, including an empty near set.